Saving a WAD3 file whose first group is empty fails silently. Nothing is written and the user gets no explanation. The save should instead tell the user that it cannot proceed because the first group has no frames. It should name both the file and the group, so the user knows what to fix.

Right now `wad3_save` returns 0 from one combined check. That check covers both "no groups at all" and "first group has zero frames". The later refusals, such as `frames_fit_for_saving` and `confirm_sizes`, probably explain themselves to the user. This early one does not, so an empty first group looks like a save that did nothing. I'm splitting the condition. The no-groups case keeps its quiet return. The empty-first-group case shows a warning through `show_warning` and `format_text` with the path and group name. It then calls `save_refused()` before returning 0, so the caller's handling of a refusal matches the other refusal paths.

The group name may be null, so I fall back to an empty string instead of passing null into the format. I should check that `save_refused` and `show_warning` are already visible in this file. A test should confirm three things. First, an animation whose first group has zero frames produces the warning and a refused save, with no file written. Second, a group with a null name does not crash. Third, zero groups still returns 0 without a warning.